When a structure file is read through a memory mapping and another program truncates it mid-read, touching the pages past the new end kills the whole process with SIGBUS. The read should survive: the vanished pages should come back as zeros, and the mapping should report that the file was damaged. The PDB read then fails with a clear error instead of returning a model built from garbage.

Today a `MappedFile` hands out `Text()` over a plain mapping. If the file is shortened after mapping, any access to pages beyond the new end raises SIGBUS, which nothing catches, so the process dies. Guarding every read would be invasive. Since `Text()` keeps its size, I would rather keep the mapping readable and remember that it was truncated. The bad pages get replaced with zero-filled ones, probably inside a signal handler that knows the live mappings. The mapping then exposes a `Damaged()` flag that stays true even after `Release()`, because the in-place PDB reader calls `Release()` through its callback before `ReadMappedPdb` gets to check. So `ReadMappedPdb` needs to include ReadError.h and throw a `ReadError` saying the file was shortened while it was read, after `ReadPdbModelInPlace` returns.

The test writes a file of three pages plus 100 bytes of 'x' and maps it. It checks the size and that the mapping is not damaged, then resizes the file to 10 bytes. Scanning `Text()` must not crash, must find at least three pages of zeros, and must set `Damaged()`. After `Release()` the flag still holds and the text is empty. A fresh mapping of the 10-byte file must read back whole and undamaged.